The interval variable header pulls in the full worker definition only so that it can save and queue a variable, and it keeps its own copy of the stamp check, trail saves and event-queue push that integer variables also need. Any change to that protocol has to be made twice, and every file that includes the interval header pays for the heavy include. I want intervals to use the same save-and-enqueue behaviour as the rest of the engine, with the header depending only on the lighter core worker state and its behaviour unchanged.

Today `IntervalVar::saveAndEnqueue` does everything by hand through `thisWorker()`. It compares the header's stamp with `w.stamp_`. On a match it returns if the variable is already in the event queue or has no callback. Otherwise it restamps `header.stampFlags`, clearing the per-stamp flags, and makes two `save<4>` trail entries, one at `&header.stampFlags` and one at `&endMin`. It then pushes onto `varEventQueue_`. `countChange` also goes through `thisWorker()`. This logic is probably the same as the integer path except for the number of trail entries, so I want to call the shared `worker::saveAndEnqueue<2>(header)` and use `thisCore()` for `nbChangedVars_`. That lets the header include `engine/worker_core.h` instead of `engine/worker.h`.

The shared helper saves consecutive entries starting at the header, so it no longer names `endMin` explicitly. That only holds if the six bounds sit directly after the header word, with `lengthMax` exactly 28 bytes past `header.stampFlags`, so that two entries cover all of them. I'm adding a static_assert on that offset, with `<cstddef>` for `offsetof`, next to the existing size check of 40 bytes. I'm dropping the separate approach of passing explicit addresses because a template count is simpler and the layout already guarantees contiguity. The early returns, for an already-queued variable and for a variable with no callback, must behave as before. That needs a look in the helper.

Dropping the transitive include breaks the .cpp files that relied on it. They now include `engine/worker.h` directly, and one also needs `<ostream>`. The raw-store benchmark baseline should match the order the helper uses: compute the stamped word, copy it and `min` into the trail, then store it. A test should check that restoring after an interval update brings back the stamp and all six bounds, and that a second update within the same stamp neither re-trails nor re-queues the variable.